Several test files each build their own copy of the same fixtures: a helper that makes a slot's metadata from priority, tries and successful-boot, and code that fills in a RoadInputs the way the records look at one row of the road. The JSON report test spells out every RoadInputs field by hand. The boot-check test and the road-state test carry near-identical copies. These copies can drift apart, and a fix to one is easy to miss in the others. Each test should describe its board in one line, built by a single shared definition, and still check exactly what it checks today.

Today the JSON report test defines its own `meta(priority, tries, successful)`. `StatusObjectMatchesTheReadme` and `StatusFieldsHaveTheDocumentedTypesAndValues` each assign status_valid, up, the road record and its phase and slots, misc_valid, both slot entries and running field by field. The road-state test already has a `board(up, phase, next_slot, a, b, running)` builder that does exactly this. It starts from `ota_road_idle_record()` and sets from_slot 0 and target_slot 1 only when the phase is not idle. The boot-check test's `facts` repeats the same body inline. Three copies of one idea is the whole problem. I want `meta` and `board` in one test-support header, under a test namespace, so every test includes it and pulls them in with using-declarations.

Lifting the road-state test's `board` as-is is better than inventing a richer builder. It already has the right signature for all three callers. Anything a test needs beyond the common row, such as `pending`, `up_backup` or `road.queue_len`, stays a plain assignment after the call. That keeps the unusual bits visible in each test. The boot-check `facts` then reduces to setting `check` and assigning `f.board` from the shared builder with next_slot 1.

The edge cases are in whether each rewritten fixture is really equivalent. For the README status object the old code set next_slot 1, phase SWITCHED, from 0 to 1, slots (14,1,1) and (15,1,1), and running 1. `board(OTA_FLAG_VERIFIED, OTA_ROAD_SWITCHED, 1, meta(14,1,1), meta(15,1,1), 1)` gives the same. For the writing board the old code never set next_slot, so it kept whatever RoadInputs defaults to. I will pass 0 now, and I need to check the default to see whether that changes the emitted JSON. If it does, the expectations below it still have to hold. The phase is WRITING, so the from/target slots come out 0 and 1 as before.

The existing assertions are the pin. Both JSON tests must still match the README keys and documented types, and the writing board must still report BURN. The road-state and boot-check suites must pass unchanged, which shows the shared builder behaves like the copies it replaces. In the same vein, the kill-road and finished checks repeat the "not idle at the end" and pending-command problems. I'll fold those into one helper so their messages can't diverge.